The `names` command can only preview a renaming with `--dry-run`, which prints OLD -> NEW and nothing about page link changes. Users want a preview in git diff form, covering renames and, with `--update-links`, the rewritten pages, so they can review it or feed it to `git apply` in FOLDER. It should accept `--color=WHEN` like other diff output.

Today kNamesOptions has two preview options, `--dry-run` and `--stats`. Each one sets a field of PreviewChoice through SetPreview. `--dry-run` only lists OLD -> NEW for files whose name would change. It says nothing about the page edits that `--update-links` would make. So a user cannot see the full effect in a form that tools understand. I'll add a `--diff` option next to them, taking no value and calling SetPreview<&PreviewChoice::diff>. Its help text will say that it prints rename from / rename to headers and, with `--update-links`, the change to each page, in a form `git apply` can use in FOLDER. Reusing the existing shared kColor option beats a names-only colour flag, because the behaviour stays the same as other commands. The usage text for `names` must list `--diff` and `--color=WHEN`, and I'll rewrap it.

Other parts still have to change. PreviewChoice needs a `diff` member. RunNames must emit rename headers and page hunks instead of renaming, and should probably skip the question as `--dry-run` does. I need to check how `--diff` combines with `--dry-run` and `--quiet`. Tests should pin down that no file changes on disk and that the output applies cleanly with `git apply` in FOLDER. They should also check that page hunks appear only with `--update-links`, and that `--color=never` gives plain text.